The curve-length warning fires on curves that are plausibly short but still real, anything from 1 up to 49 m. Writers get told their metres look like kilometres when they don't. The warning should only flag lengths small enough that kilometres were clearly meant.

Today `SourceWarnings::NumberRead` warns when the second field of a `keyword::kCurva` line is positive and below 50, the route-cell length. The idea is that such a small number was written in kilometres. The trouble is that a 20 or 40 m curve is an ordinary value, so the threshold catches legitimate input. A typo in kilometres, by contrast, would be a small single-digit number, since curves a few kilometres long are the usual case. So I'm lowering the bound to `number < 10` and rewriting the comment to give that rationale. A curve under 10 m turns within one route cell, so it is implausible as metres anyway.

The message still says "less than a route cell (50 m)". That remains true for anything under 10, so I leave it. Zero and negative values stay excluded by `number > 0`. Tests should pin the edges: 9 warns, 10 does not, 0 does not, and a value like 30 that used to warn no longer does. Any existing test expecting a warning at 10–49 needs updating.